When several instances of a plug-in run in one process and there are fewer units than instances, the extra instance quietly edits the same unit as the first. It should instead drive no unit, wait, and take the next unit that appears, so that every instance ends up on a unit of its own. A half-appeared unit must not be taken early, and no other instance may take it.

A related problem affects sessions restored before the unit is reached. If a host sets a control before that engine's effect type or the routing, the value goes out on the wrong scale.

Today, held values are probably tracked per slot with a bitset in `mHeldForUnit`, and the value itself sits in the parameter table at whatever scale the slot had when it was set. That works for slots whose range never changes. A control's device range, though, depends on the engine's effect type and sometimes on the routing. Take a host that sets engine 2's control 1 to 32.175 of 99 before setting type 2 to a vocal plate. The unit should get 65 on its 0..200 ms pre-delay. If the value was fixed against a 0..100 range, the unit probably gets the wrong number instead.

So I want the held state to keep each value as the host gave it, meaning the value and its maximum. `mHeldForUnit` becomes an array of optionals, and clearing it becomes `fill(std::nullopt)`. That also removes the need for `<bitset>` in the header. The conversion to the device scale then happens when the value is read or goes out, using whatever type and routing hold by then. I could instead rescale stored values whenever a type or routing slot changes, but that depends on the order of steps and compounds rounding. Keeping the host's own figure avoids both.

The library test covers two orders. The first is control, then type: 32.175/99 on 0..200 gives 65. The second is engine 1's control 5, then type 22, then routing 4: 49.5/99 becomes 100 once one flanger runs on both engines. In each case `GetParamValue` must already show the expected figure while the connection has failed. The unit must then receive exactly that figure at key 0x791 or 0x38D, and the library must report the same value afterwards.

For the several-instances case, I add a process-wide list of live libraries and an ordered list of waiting ones, both used on the main loop only. `ConnectMIDIDeviceIndex(kMIDIDeviceIndex_None)` now means "a unit of its own". The library keeps its current unit unless another library of its build drives it too. Otherwise it takes the first unit present that nobody drives. If there is none, it drives no unit, having first let go of the unit it shared with another library, releasing GUI mode through the existing holder counts and disconnecting. It then keeps what the host set and waits.

Choosing an explicit index stops the waiting, and so does destruction, which must also remove the library from the live list. While waiting, the unchanged-endpoints branch of `FollowUnit` offers newly appeared units instead of doing the usual no-unit handling. The earliest waiter gets the first pick.

Several edge cases need care. A unit whose source shows before its destination is not whole yet, so it must not be taken until both endpoints exist. A unit another library drives is never offered. And the second library has usually already connected the only unit in its first attempt, so it has to give that unit back rather than stay on it.

The test drives this exact sequence. Library `b`'s call returns false, it is left disconnected and waiting, and its index reads None. Library `a` connects with exactly one config request. A source alone leaves `b` waiting. Adding the destination lets `b` take index 2 with that source, while `a` keeps its first unit. The higher-level unit-choice suite also needs its comment updated and its readiness assertion for the second instance dropped, since that instance no longer edits the first unit.